The travel cost lookups and the business/private distance split always use the default tax year's figures, whatever year the user is working in. So an allowance or company car calculation for any other year quietly gets the wrong bands and rules. These calculations should use the figures of the year actually chosen. If that year's figures have no travel cost table, the user should get a plain explanation naming the year, not a wrong or crashing result.

Right now LookupTravelCostTable and PrintTravelCostTable read defaultTaxYear().vehicle. SplitTravelDistance also pulls its vehicle figures from defaultTaxYear() inside the function. None of them can follow a chosen year. I'll make the year an argument instead: the two table lookups take the TaxYearFigures, and SplitTravelDistance takes the VehicleFigures, since it only needs vehicle figures. This is better than quietly switching some global "current year", because the callers already know their year. CalcDeemedTravelCost, CalcActualTravelCost, splitDistance, checkAllowanceDates, and the register's valueVehicle and periodAmounts all have to pass it through. The tests then pass defaultTaxYear() explicitly.

A year file may lack a table. Today lookupTravelCostBand would call table.back() on an empty span, which is undefined behaviour. So it returns a static all-zero band when the table is empty. Callers should check for an empty table up front and refuse the input with a readable message naming the year's label and what the table is for. The zero band is only a backstop. The message helper is small, but the exact wording of what each caller shows still needs a look.

Tests should keep the band-edge cases and the split rules passing for the default year. They should also pin down that an empty table gives the zero band rather than a crash. A second year with different bands should actually change the result.